When an editor refuses characters outside code page 1250, the balloon hint shows each one beside its code. If no font on the machine can draw it, such as a thumbs-up emoji, a skin tone or a Chinese character, the user sees an empty box. Such characters should be named by their code alone.

Cp1250RefusedText now decides from the character's Unicode category alone whether to show it beside its code. A letter, number, punctuation mark or symbol is always shown, and direction marks, combining accents and separators get their code only. Whether the balloon's font, or a font the system falls back on, actually has a glyph is never asked. Only the window knows that, so I'll have the caller pass in a drawn predicate as a std::function<bool(char32_t)>. Keeping the function free of fonts leaves it testable. The category check stays as it is, and drawn narrows it further. An empty function means "assume drawable".

Callers have to change. StringGrid::ShowEditor and the test expectations probably go through a helper, RefusedCharsHint, that builds the predicate from the balloon hint. Tests should pin down that "→", "①" and "😀" keep their pictures and that "👍", the skin tone and "中山路" show as codes only. They should also first assert that the installed fonts are exactly what the set-up provides.